Every arriving connection looks up whether any protocol is registered each time the server thread advances it. That lookup takes a lock, and a lock is also held while a protocol takes a socket over. With many pending connections, the poll loop contends on that lock far more than it needs to. The answer should be fetched once per pass.

Right now Advance calls FServer->HasProtocols() at the start of every call. The loop in Execute walks FArriving and advances each entry, so one pass costs as many lookups as there are arriving connections. The comment I am adding says that lock is held while a protocol takes a socket over. So a slow takeover can stall the accept/peek thread repeatedly within a single pass. The value cannot meaningfully change between entries of one pass, so I will read it once, right after the pass's clock is taken, and store it in a new member FWithProtocols. Advance will then read that member. A member is simpler than threading a parameter through Advance. A plain bool is enough because only the server thread reads and writes it.

The edge case is a protocol registered partway through a pass. It will be seen on the next pass, which is acceptable since registration is probably not time-critical. The member starts as false. I should check whether anything else calls Advance outside Execute's loop, which would use a stale value. A test should register a protocol while connections are arriving and confirm that they still get peeked and handed over on a later pass.